The build path of the command decides what each output form requires by testing for PNG, or for SVG and PNG, in several separate places. These places are the pre-survey of the map, the row limit, whether a picture drawer is needed, and the refusal to write binary to a terminal. One of these tests even reads the raw `png` option instead of the chosen form. Adding or changing a form means finding every one of these tests, and they can drift apart. What is wanted is for the form to be chosen once and its requirements asked of the output layer in one place. Behaviour must stay the same for text, SVG and PNG.

Right now the form-specific decisions are spread across this file. `SurveyForBuild` takes the `output::Form`, works out `png` itself, and computes the row limit from `PngMaxRows(layout)`, falling back to SIZE_MAX. It then checks `png && map.Rows() > maxPngRows`. `Build` calls `FormOf(options)` on its own. It decides `wholeMapFirst` from crossed depth or from the form being Svg or Png, and it creates a `PngDrawer` only when the form is Png. `RunBuild` refuses terminal output by testing `options.png` directly. That gives three functions and two sources of truth for what "PNG" means.

I want the output layer to describe what a form needs. A small record, `output::FormNeeds`, holds four things: whether the rows must be known first, whether the bytes are binary, whether a drawer is needed, and the largest row count the form accepts, with SIZE_MAX meaning any. `output::NeedsOf(form, layout)` fills it in, and only the output module knows that PNG is the one with a bounded height and a drawer. The other option was a handful of predicates such as `IsPicture(form)` and `IsBinary(form)`. That would still leave callers combining them, and the row limit would still need the layout passed separately. One struct keeps it to a single question per call site.

`FormOf(options)` moves into `RunBuild`, which becomes the one place the form is chosen, and `Build` takes the form as a parameter. The terminal check becomes `NeedsOf(form, {}).binary`. The layout is irrelevant to `binary`, so a default `PictureLayout` is enough. Only the flag is read from it, though `NeedsOf` still computes a `maxRows` from that default for PNG. `Build` computes the needs once from `LayoutOf(facts)`, after facts are filled in. It keeps `wholeMapFirst` as crossed-or-`rowsFirst` and passes the needs into `SurveyForBuild`. That function still needs the layout for the `PictureTooLarge` message.

Edge cases: for text and SVG `maxRows` is SIZE_MAX, so `SurveyMap(SIZE_MAX)` matches the old call. `map.Rows() > SIZE_MAX` can never be true, so dropping the `png &&` guard changes nothing. Crossed text output still surveys with no limit. SVG still surveys first but has no drawer and no limit. The terminal refusal now follows the form rather than the raw option. That is the same thing only if `FormOf` picks PNG exactly when `options.png` is set, which I should confirm.

Beyond this file, the output header needs `<cstddef>` and `<cstdint>` for `std::size_t` and SIZE_MAX, plus the struct and the declaration. The output source needs to include the PNG picture header for `PngMaxRows`. Any other caller of `Build` or `SurveyForBuild` probably needs updating too, though they look local to this file.

Tests should pin down `NeedsOf` for each form. Text should have all flags false and SIZE_MAX. SVG should have only `rowsFirst` set. PNG should have all three flags and `maxRows` equal to `PngMaxRows(layout)`. End to end, a map taller than the PNG limit should still fail with the usage status and the too-large message, while the same map as SVG or text should pass. PNG to a terminal should still be refused, and crossed text output should still survey first.